When a page function is called from inside a call on a child frame's `app`, it is put off until that call returns. It then runs in whatever document the main frame holds at that moment. If the page navigated in the meantime, a call meant for the old document lands in the new one, even a different page of the same origin. A deferred page function should run only in the document it was meant for, and otherwise be dropped with a log entry.

Right now `ocCallJs` handles the child-frame case before it fetches the page. It hands a lambda to `TRVBridgeCalls::afterChildFrameCalls`, and later the lambda grabs whatever `page()` returns and evaluates the script in its main frame. Nothing ties the script to the document that was current when the call came in. The deferral only ends once the child frame's call returns and the waiting queue drains. That queue is now one queue drained by a single queued task, which I believe can trail behind more calls. During that wait a navigation or a `setHtml` can swap the main frame's document. Checking the origin would not catch this, because the next document can share the origin.

I'll fetch the page first and return early if there is none, just as the direct path does. Then I'll record `m_documents->documentSerial(p->mainFrame())` when the call is deferred. When the deferred call runs, it fetches the page again, compares the serial, and drops the script with an info log under `TRVLogs::TagPage` if the serial no longer matches. The immediate path keeps its current behaviour. I'm capturing `fn` as well, so the log can name the function. I still need to confirm that `documentSerial` changes on every new document, including a reload of the same URL. For a test, I'd defer a page function from a child frame's `app`, load a new document of the same origin before the queue drains, and then assert that the new document never ran the function and that the drop was logged. A second test should check that the function still runs when the document stays the same.